When a network stall empties the jitter buffer, playback seems to crack or thump in the headset. The decoder keeps inventing sound with nothing real to follow, and nothing tests for this. A test should be able to play a stalled stream and check that no audible thump comes out.

The test helper header today declares level and speech helpers, such as pauseLevelDb and spoken, plus makeTempFolder. It has nothing that makes a signal whose artifacts are easy to see, and nothing that detects a thump. The playback side is being changed so that a dry buffer gives a Bridge step that has to fade out, not a Conceal step. The relay can now stall on a schedule. What the test suite still lacks is a clean source and a detector. A sparse train of 10 ms Hann-windowed 1 kHz clicks with digital silence between them works well as the source. Any low-frequency energy or clipping that shows up in the gaps comes from the decoder, not the input.

The detector declared here as thumpWindows reports the indices of 20 ms windows. A window counts as a thump if it is clipped for 2 ms in a row. It also counts if it is audible, above an RMS of about 100, and has most of its energy below 40 Hz. That filter is a doubled second-order Butterworth low-pass. The audible floor matters, so that near-silent windows with a trivial low-frequency share are not flagged. The clipped run matters because clipping is the other form a crack takes. A test should feed clickTrain through the stalling relay and expect thumpWindows to return nothing. It should probably also check that a clean click train gives no thumps on its own.